The alignment sheet only shows a scanned form image under the texts. When no scan exists, the user has nothing to line fields up against. The sheet should be able to show the drawn form in grey in place of a scan, and show nothing when there is none.

Today 位置合わせ紙面 can draw a background only from set様式画像, which takes a QImage and a QTransform mapping its pixels to twips; a null image shows none. When a form has no scan, the sheet is blank beneath the texts. I'll add a setter that takes a pointer to a 位置合わせ下敷き and keep it in a 下敷き_ member that defaults to nullptr, so null means nothing is drawn, much as page_ works. I use a non-owning const pointer rather than rasterising the drawn form into an image for set様式画像. That way I avoid guessing a resolution and can draw it directly in twips through 画素.

The paint code still needs a look so it draws the underlay in grey, probably only when no scan image is set. The setter should trigger a repaint. A test should cover null, a form alone, and a form set alongside a scan.